When a second device operation is refused while one is already running, the refusal line ends up in the running operation's production journal record. The record should hold only the operation's own log entries. Those lines should still reach the user interface as before.

Today RecordingHost forwards every entry to the inner host. While its plain bool recording_ is set, it also appends each entry to recorded_, no matter which thread logged it. runDeviceOperation brackets runStarted with startRecording and stopRecording through state.recordingHost(), so anything logged concurrently slips into finished.log. The refusal of a second operation is the obvious case. Nothing guards recorded_ either, so two threads can touch the vector at once.

I keep the single host that WorkingState owns, since everything already logs through it. Giving each operation its own host would mean threading a different host through the whole call chain. Instead, startRecording notes the calling thread's id in an optional, a mutex protects that id and recorded_, and only entries from that thread are kept. Everything still goes to inner_. Because the class now does more than record, I rename it OperationLogHost and the accessor operationLog(), and update the include and the calls in runDeviceOperation. I still need to check whether any operation logs from helper threads, because those lines would now be dropped. A test should log from a second thread during recording and confirm the line reaches the inner host but not the result of stopRecording. It should also confirm that "CLEAR" and trailing line breaks are still stripped.